After a developer-folder scan, the result only says how many projects are active, and those are the ones left alone. It never says which projects they are. The screen should be able to list the active projects by name, in the same order as the project list, so users can see which ones are being kept.

DeveloperResultView::show currently walks result.projects once. For each inactive project it adds the size to cleanableSize_. For each active one it only increments activeCount_, and after the loop it emits changed(). QML can therefore read a count but nothing it could use to name the projects. The simplest fix is to collect the names in that same loop and expose them as a read-only QStringList property. It should notify on changed, like its siblings, so that it always refreshes together with activeCount. I prefer this to having QML filter the projects_ RecordList itself. That would repeat the isActive rule in the UI, and the view already does this tally.

The list needs clearing at the start of show(), next to the other resets, or a second scan would append to the first. Names come from std::string through QString::fromStdString. Order follows result.projects.

A test should pin three things down. The names must match activeCount in both length and order. A repeated show() must replace the list, not add to it. A result with no active projects must give an empty list. Whichever screen shows the names still needs a look, so it can bind to the new property.